Each print page (EMS waybill, letter, SST, Jzd and others) gives the print dispatcher its view through a bag of std::function hooks on `print_.Hooks`, and `Connect()` fills them with lambdas. If a hook is forgotten, nothing reports it until that page is printed, and the page's per-form reaction lives in an anonymous lambda instead of a named member. I want each page's print view to be a real override of its print-page base class. A missing piece should then fail at compile time, and the commit handling should be a normal member function of the page.

Today `EmsPage::Connect()` starts by assigning a set of lambdas to `print_.Hooks`: Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, ShowPreview, SetBusy and BatchEnded. `print_` is a value member, so the print button does `print_.PrepareTemplate()` and then `S.Dispatch().Press(print_)`, and `TypePrintPage(7)` returns `&print_`. The slots are plain std::function objects. The compiler cannot tell whether a page has set every slot, and until `Connect()` runs the page's print object holds empty functions. The Committed lambda is also the largest piece of logic in the block, and there is nowhere to put it except inline.

The base classes the dispatcher works with (EmsPrintPage, LetterPrintPage, SSTPrintPage, JzdPrintPage) can carry virtual members instead. Then each page supplies a small final subclass that forwards to the page. I'm nesting it as `EmsPage::WaybillPrint` so it can reach the page's private widgets and services through a reference. It overrides Current, Show, TemplateName, PrepareTemplate, SetBillNumber, SaveBillNumber, FormCommitted, ShowPreview, SetBusy and BatchEnded. The names follow what the base now calls them: Read becomes Current, ShowBillNumber becomes SetBillNumber, Committed becomes FormCommitted. The SST page's mark check becomes a protected `MarksChosen` override, so pages without it simply don't override it. I could keep the hooks and add an assert that all are set, but that still only fails at runtime. A class per page makes a forgotten override a compile error once the base methods are pure virtual, which I still need to confirm in the base header.

Because the subclass is nested and only defined in the .cpp, the page holds it as `std::unique_ptr<WaybillPrint>`. That means the destructor has to be declared in the header and defaulted out of line, after the nested class is complete. The constructor moves into the .cpp as well and builds `print_` with `std::make_unique<WaybillPrint>(*this)`. Passing `*this` from the member initializer is fine because the wrapper only stores the reference, and nothing calls through it until a button is clicked. Call sites switch to `print_->PrepareTemplate()`, `Press(*print_)` and `print_.get()`. A `PrintPage()` accessor returns the base reference for whoever needs the page's print view. I need to check that callers now use that accessor and no longer reach a public member.

The old Committed lambda becomes `EmsPage::CommittedEms` unchanged. For each merge index below both `r.Merges.size()` and `f.Parties.size()`, it skips entries that weren't Added. It appends the party's Name to both unit combos and its Contact to both person combos, then calls `S.ResetTabListsExcept(pgEms)` inside the loop, as before. I'm keeping the reset inside the loop deliberately so behaviour doesn't shift in a refactor. SetBusy still passes `BtnEmsPrint`, `CmbEmsSjrXm` and `CmbEmsList`.

The same reshaping applies to LetterPage (EnvelopePrint, with no bill-number members), SSTPage (RealTimePrint, with the mark check) and JzdPage (SlipPrint, whose SetBusy chooses the focus field from `JzdType()`). Their headers need forward declarations of the nested classes, unique_ptr members, and out-of-line constructors and destructors. Those .cpp files need to include the print-pages header. Any other page still using Hooks probably needs the same treatment, which I still need to check.

A test should build an EmsPage and check that `PrintPage()` and `TypePrintPage(7)` refer to the same object, and that any other type gives null. It should also fire FormCommitted with a result where only some merges are Added and more merges than parties, and confirm that only those names and contacts reach the combos. Finally, it should check that SetBillNumber writes to `EdtEmsNo`.